The command-line controller has no way to work with the device's 3D colour LUT. A user cannot query the colour page or import a 3D LUT from the terminal. Add a `lut` subcommand so 3D LUT handling can be scripted and tested alongside the existing preset and flash commands.

The controller's command table, kCommands, maps each subcommand name to a usage string, an operand-fit check, a flag and a coroutine that runs against the session's network, registry, operands, output streams and timing. "preset" is the closest model: it hands off to runPresetCommand with the same argument set. I want "lut" to follow that shape exactly, with lutUsage, lutOperandsFit and runLutCommand in a new ctl_lut.h. That keeps dispatch, help text and operand validation consistent instead of special-casing the command in main. CtlTiming gains a colorLut member, so the runner reads its retry and timeout settings from s.timing like the others do.

The blob layout now lives in one shared protocol header that the simulator's Lut3dService uses too. The controller and the simulator therefore cannot drift apart on offsets or sizes. Tests should run lut against the simulator and check that an import is applied and that queries return the colour-page values. They should also check that malformed operands are rejected with the usage text.